Launching the app for the first time with "--settings" or "--panel" should open the settings window or the panel right after startup. Today only toggle is acted on at first launch, and these two options should also be accepted on the command line. This lets users bind them to shortcuts or desktop launchers.

In main, after delegate.start succeeds, a switch on line->action carries out what a first launch asked for. Toggle calls delegate.toggleRecording. stopAndSend and discard are grouped below it, and they probably do nothing when nothing is running yet. The comment above the switch says toggle, stop or discard are done as the app starts. It is out of date once stop and discard stay no-ops. CommandLine needs settings and panel actions. Parsing has to map "--settings" and "--panel" to them and refuse combinations, the same way it refuses "--toggle" with "--stop".

I add two cases that call delegate.openSettings and delegate.openPanel, each ending in break so nothing falls through into the stop/discard group. I rewrite the comment to name toggle, settings and panel. The delegate methods may still need to be written. A running primary instance probably needs to handle these actions too, and that path needs a look. The parser test should check that each flag parses alone and that "--settings --panel" is refused.